The tests for "&New Rule" and its criteria dialog press buttons and radio buttons by calling the controls' own click methods, and send Esc straight to the form. No real user does that, so a radio button that could not actually be hit with the mouse, or an Esc that never reaches the dialog with keyboard focus, would still pass. These tests should act as a user does: real clicks on the controls and real key presses. This file should also cover only the criteria dialog, not the whole path from the registry window.

Today, newRule(k) and the cancel test reach into the criteria dialog and call click() on the RadioButtonN and YesBtn/CancelBtn/HelpBtn controls directly. Esc is sent with f.pressKey on the form. These calls run the controls' handlers without going through hit testing, focus or the window stack. The tests therefore check what the handlers do, not whether a user can trigger them. Other test files are moving to the user() helper from support/UserInput.h for clicks, typing and key presses, and this file should follow so that all the rule tests drive the UI the same way.

Buttons are simple: user().click on a button presumably clicks at its centre, and that is inside the button. Radio buttons are not. Qt accepts a radio button's mouse click only over its circle and its caption. With a short caption like the ones in this dialog, the centre of the control's rectangle can fall to the right of the text, in empty space, and the click does nothing. So for the choice I use user().clickAt with an offset of {30, 12}. That point sits on the caption near the left edge and is vertically inside the control. I leave a comment on it, because the odd coordinate looks arbitrary otherwise. RadioButton4 in the cancel test uses plain user().click. Its caption is probably long enough to cover the centre. If it turns out not to be, it needs the same offset, and a failing checked() assertion after Help would show that.

For Esc, user().press no longer takes the form. The key goes wherever the keyboard focus is, which is the modal criteria dialog while it is showing. That matches a real user and still tests that Esc cancels it. The lambda keeps its ui::Form& parameter for the common signature but leaves it unnamed. The Help path is unchanged in meaning: the message is expected, Help is clicked, the dialog must still be visible with RadioButton4 checked, and then Cancel is clicked. Afterwards list 1 must still have one row and the others none, RulesSaved must hold, and a later newRule(0) must reuse the last choice and add "New Mail Rule #2" to list 4.

The WholeWay test opens the sample identity, goes through the registry window, edits, creates, saves and reopens the rules. It is about the registry window flow rather than the criteria dialog. It also depends on clickReg, which now brings the registry window to the front before clicking, since overlapping windows send clicks to the top one. That test belongs with the registry-window tests. It should probably be rewritten there against real user input instead of kept here with direct clicks. Taking it out of this file also frees it from the need for kTitle, the RegistryProceduresUnit include (used for ReadRegistryValue) and that part of the header comment.

Other files change in the same way. The edit-rules tests use clicks on cell centres, clickWord and typeWord instead of setCurrent/setCell. The fixtures gain helpers such as expectUncheckWarning and an entriesIn that takes any registry. None of those affect this file directly, but the user() helper has to exist and be reachable from this file, which includes support/UserInput.h itself.

What the tests should still pin down is that each of the four choices, made by a real click on its caption, lands a new rule in the right list. They should also show that Cancel, Esc and Help leave the lists unchanged and that the last choice stays selected when the dialog opens again. If a radio click misses, the row-count checks in the tests that use newRule will fail. That failure is the point of moving to real input.